Almost every sim test file repeats the same few lines of setup to play a scenario: read the YAML text, build a RunOptions, point libPath at the test library, attach string streams for the human output, the trace or the syslog, run the Runner, then pull the text back out. Each file also defines its own small struct of results, usually named Played. The copies drift apart, hide what each test actually varies, and make a change to how a test run is set up touch many files. I want one shared way for tests to play a scenario and get its outputs back, with each test keeping only the options that matter to it.

In the log tests, playWithLog currently reads a scenario file, makes an ostringstream wrapped in a SyslogWriter, and sets opt.libPath to ZEP_SIM_TEST_LIB. It lists the syslog writer and a RunFigures summary as sinks, runs a Runner and copies out the log text. summaryOf sets up a human stream the same way, and playText sets up a syslog writer the same way. The timeline, findings, run, station-table and ledger test files each carry their own version of this code, and all but the timeline file their own Played struct, with fields such as timeline, trace, failures, findings or summary. The stream wiring and the libPath line are identical in all of them. Only the options differ: logLevel, seed, timeline, extra sinks.

I will add a shared test header, played.hpp, with a single play helper. It takes scenario text, or an already-read Scenario, plus a RunOptions. It fills in libPath, attaches streams for human output, trace and syslog, runs the Runner, and returns a Played holding log, human, trace, failures and findings. Some callers need the Runner itself after the run, for example the station table test reads stations(), stationLog() and summary(). For them I will add an overload that takes a callback and calls it with the Runner once the run is over. That keeps the Runner's lifetime inside the helper and avoids returning it. I prefer this to having each test build its own Runner, because then the libPath and stream setup would still be repeated everywhere.

The harder part is the names. The shared type is now called Played, so the local structs that used that name have to be renamed. In the log tests the struct holding a RunFigures summary and a log becomes Logged. It stays local because it holds a summary counted through an extra sink the caller supplies. Here opt.sinks lists only the summary. The helper should add its own syslog writer to whatever sinks the caller passes, not replace them, so this relies on the helper appending. I need to check that when I write it. Elsewhere, the station table's struct becomes Tables and play becomes tablesOf. The local play helpers in the run and findings tests become seeded and quiet, which return the shared Played, so findingOf now reads the shared type.

In this file the anonymous namespaces were opened and closed several times in a row. Now that no section needs its own block, I can merge the ones in zep::sim into one and the ones in zep::sim::logs into one. The includes for out/syslog_writer.hpp and run/runner.hpp can go, and played.hpp takes their place. readScenarioText is no longer called directly in summaryOf and playText, since the text overload handles it.

There is an edge case. In summaryOf the only thing that changes the output is opt.timeline = false. The human stream must still be attached by the helper even when the caller passes no stream, so the helper has to attach all its streams every time. Attaching a trace stream for every run is probably harmless, but it is worth confirming that output produced only when a trace is present does not leak into the human text.

These tests are themselves the check. The existing assertions must pass unchanged. Every scenario must read back to its own figures, with plain and mixed logs. A filtered level must name the missing figures. Timeline lines and findings rows must match exactly, and the same seed must give the same trace while a different seed gives a different one. If any of these fail after the move, the helper wires something differently from the old copies.